The query tool only prints each reply and has no way to expose scan results to a monitoring system. When I run it in watch mode, I want a `--metrics [ADDRESS:]PORT` option that serves each finished scan over HTTP on loopback by default. I also want an opt-in `--players` mode.

Right now QueryTool holds the UDP client, the scan engine, the KnownServers set and the watch timer. It turns each reply into a text or JSON line and nothing else. Nothing turns what a scan queried and what it got back into a record, so main has nothing to hand to a metrics endpoint. I don't want QueryTool to own the HTTP side. It should emit a scanRecorded signal carrying a ScanSnapshot, and main connects that to MetricsServer::publish. That keeps listening, port errors and exit code 2 in main, and the tool stays testable without sockets. The recorder and the player tracker sit behind std::unique_ptr and are created only when --metrics or --players is given, so plain runs pay nothing.

The header also needs the includes for Metrics, PlayerTracker and <memory>. In the source, startScan and onHostQueried have to feed the recorder. The shared text helpers move out to OutputText so they can be reused. Tests should pin down three things: no signal fires without --metrics, exactly one snapshot comes per finished scan, and hosts that were queried but never answered still show up in the snapshot.